A record can only be descrambled as a whole, from its first byte, because the descrambler always assumes it starts at index 0 with nothing stored before it. For large records we want to read from the file in pieces and descramble each piece as it arrives, starting anywhere in the record. The result must be identical to descrambling the whole record at once, for both the scalar and SSE2 code, at every offset and length, including offsets past 4 GB. Callers supply the piece, its index in the record, and the stored byte just before it.

Right now `DescrambleRecordWith` passes the caller's key straight through and fixes the starting state. The SSE2 path begins with `before` zeroed, and the scalar path is called with a previous byte of 0 and a start of 0. At the end of `DescrambleSse2`, if no vector block ran (`i` is 0), the tail also gets a previous byte of 0. Each output byte depends on the stored byte before it and on the key byte at its position modulo the key length. So the only things a mid-record piece lacks are that preceding stored byte and where the key is in its cycle.

The SSE2 routine depends on the key filling one register and lining up with each 16-byte block of `data`. I could try to carry an offset into the vector code and shuffle the key for each block, but it is simpler to rotate the key once so that entry 0 matches `data[0]`: `turned[i] = key[(index + i) % SCRAMBLE_KEY_BYTES]`. Both paths then run unchanged on `turned`. Taking the index as `uint64_t` and only ever reducing it modulo the key length covers records past 4 GB at no extra cost. The previous byte goes into the top lane of `before` via `_mm_cvtsi32_si128` and a shift left by 15. This is the same lane the loop later reads back with a shift right by 15, so the first block picks up the right neighbour.

The tail fix is needed too. When the piece is too short for any vector block, the scalar tail must get the caller's `previous`, not 0. So `prev` only gets overwritten from the register when `i` is nonzero. The null and `length <= 0` check stays ahead of the rotation, so it still returns 0 without touching the key. `DescrambleRecordWith` becomes a call to the new routine with index 0 and previous 0. In that case `turned` equals `key` and `before` starts at zero as before, so existing callers see the same result.

The header needs `DescrambleRecordFrom` and `DescrambleRecordFromWith` declared next to the existing pair. Its comment should say that `previous` is the stored byte at index - 1, and 0 at index 0. The public variant asks for Sse2 just as `DescrambleRecord` does. Any readers that want to stream records will probably need a look later, but that is separate work.

The test should descramble one random buffer whole, then cut pieces from it at several starts and lengths and descramble each piece on its own. The starts should include 0, starts just before, at and after a block boundary, and a late one. The lengths should cover 1 byte (scalar tail only), exactly one block, and lengths that span blocks plus a tail. It should run both `ScrambleCode` values and check that every piece matches the matching slice of the whole. One more case should use an index past 4 GB that is congruent to a small offset, to show that only the index modulo the key length matters.